When a transfer finishes, the desktop notice can only be clicked as a whole, and that click opens the tasks window. Users who want the file they just downloaded have to go through the client to get to it. A successful transfer's notice should offer an "Open" button and a "Show in Folder" button that act on the local file directly. A failed transfer's notice keeps only the plain click.

Today NotifyTransferEnded takes only the name and whether the transfer succeeded. It hands DesktopNotices().Notify a single onClick that calls gApp->DoShowTasksWin(). The notices layer now accepts a list of SAction, each with a key, a label and a callback. A click comes back carrying the action key, and ClickedMessage runs the callback whose key matches, falling back to onClick otherwise. So what is left is to give the transfer notice the buttons. That needs the local path, so NotifyTransferEnded gains a localPath parameter, and its callers probably need updating to pass it. GetTaskLocalItem looks like the place they can get it from.

I add the two actions only when ok is true and localPath is non-empty, so failures and path-less transfers keep the old single click. The lambdas capture localPath by value, because the notice outlives the call. Open goes through platform::OpenLocalItem with data and size, and Show in Folder through platform::ShowInFileManager, which is why the two platform headers are included. The default click still shows the tasks window. Whether the service actually displays buttons is decided below this layer. A test should check that a click on "show-in-folder" reaches the matching action and that a plain click still reaches onClick.